The cashier group's 打印 (print) key still only says "此功能尚未开放" (not yet open). It should print the shift's report. With no printer port chosen, it should tell the cashier to choose a valid print port in system settings instead of doing nothing useful.

Today the SpeedButton62 click in the cashier group ends in the generic not-yet-open notice. The settings group's data keys get that same notice, wired from Till::buildGroups. The test that opens the group on the receivables page and clicks 打印 pins that placeholder text. Now the report is getting real output, so the test has to describe the behaviour in a fresh fixture. There, no printer port has been chosen yet, so the key should refuse with "请在系统设置中选择有效的打印端口".

I am keeping this test to the refusal, since that is what an unconfigured fixture can check. The printing path belongs in the till checkout test. There I set a working port such as LPT1, make a sale, press the keys, and check that money.txt carries the sale's amount. The port is still required there. The rest of the cashier test, the default times and closing with SpeedButton65, stays as it is.